When code hooked to a skinned button throws, the exception escapes from inside a Qt event handler. That covers the mouse-enter and mouse-leave callbacks, the click fired by a mouse release or by Space/Return/Enter, and painting with a broken skin. Qt does not support exceptions crossing its event loop, so the application can crash or end up in an undefined state. The user never sees the error the way the application reports errors elsewhere. Button events should report failures through the application's usual error path, and the program should keep running. The same goes for the other skinned controls.

Today the button's event overrides do their work directly. paintEvent builds a QPainter and draws the face, glyph, caption and focus rectangle. enterEvent and leaveEvent set m_hot, call update() and invoke OnMouseEnter or OnMouseLeave. mouseReleaseEvent clears m_mouseDown and m_pressedInside and calls Click() when the release lands inside rect(). keyPressEvent calls Click() for Space, Return and Enter when the key is not an auto-repeat. Every one of these paths can reach user callbacks or skin lookups. Nothing between them and Qt stops an exception from unwinding into the event dispatcher.

The application layer already has a wrapper, RunHandler, in the application header. I intend to rely on it to run a piece of event-handling code and route any failure to the application's error handling instead of letting it propagate. Its exact behaviour still needs a look so the button matches the other controls. The cleanest fix is to keep each override and move its whole body into a lambda passed to RunHandler, capturing by reference. A try/catch repeated in every override would duplicate the error policy and drift over time. Guarding only at the callback sites would miss failures from skin lookups and painting.

Since every override returns void, the early return in mouseReleaseEvent's non-left-button branch keeps its meaning: it now leaves the lambda, and nothing runs after the wrapper. The base-class calls, QWidget::enterEvent, leaveEvent, mouseReleaseEvent and keyPressEvent, also go inside the wrapper, so the order of operations does not change. In paintEvent the QPainter becomes a local of the lambda. If drawing throws, the painter is destroyed while unwinding out of the lambda, before the wrapper handles the error, so no painter is left active on the widget.

State consistency matters when a callback throws. In enterEvent and leaveEvent, m_hot is already updated and a repaint queued before the callback runs. In mouseReleaseEvent, m_mouseDown and m_pressedInside are reset before Click() runs. A failing click therefore does not leave the button looking stuck down. That ordering stays as it is. Click() remains the last thing in its branch, so if the click handler destroys the button, nothing touches members afterward.

The other skinned controls need the same treatment: the panel caption and roll button, the form frame, and the list box. They each include the application header as well. The list box needs extra care because mouseDoubleClickEvent calls mousePressEvent directly. Wrapping both would nest one handler inside another. So I split the press logic into a plain MousePress helper, have mousePressEvent wrap it, and have the double-click path call MousePress inside its own single wrapper. Its QPointer check on self stays. The list box's posted-key event and changeEvent get wrapped too. For the button, the hunks I touch do not call another wrapped override, so nothing nests there.

A test should attach an OnMouseEnter that throws and then send an enter event. The exception must not escape the event dispatch, the error must reach the application's handler, and m_hot must still be true. A second test should do the same for a click handler triggered by a left-button release inside the button and by a Space key press. The event must return normally, m_mouseDown must be false, and the button must still paint and respond to a later click. An auto-repeated Space must still not click.